The test for a slow or unresponsive logind depends on wall-clock time. It makes the fake logind answer after a fixed delay and then checks that switching keep-awake on finished under a time limit. That can fail on a loaded machine, and it does not strictly prove that the engine never waits for the answer. The test should show the same behaviour deterministically. The fake logind should hold its answer until the test lets it go, so a switch-on that blocked on that answer could not return at all.

Right now the fake logind's Inhibit takes a reply delay in milliseconds. At zero it answers at once. When positive, it marks the reply as delayed and sends it from a QTimer single shot. When negative, it never answers. The engine test times setActive(true) with a QElapsedTimer and requires it to finish in under 1000 ms, against a 1500 ms "answers late" delay. It then polls with a 10 s timeout until the lock is released. All of this rests on timing. A slow run can break the 1000 ms bound, and a fast-enough engine that still blocks briefly would pass.

I want the fake to keep each delayed reply, stored with its connection, in a list under the mutex, and send the replies only when the test asks. setHoldingReplies(true) turns this on. releaseHeldReplies swaps the list out under the lock and sends the replies outside it. heldReplies reports how many are waiting. The stored reply holds a copy of the write end of the descriptor, so the lock counts as held until the reply has been sent and dropped. This gives the test a clean ordering. setActive(true) has to return while the reply is still held, which only happens if the engine does not wait for it. Without a timer, the QTimer include can go. The stall benchmark that used a delay of -1 switches to holding, which is the same as never answering.

The test should pin down several things after switching on: exactly one Inhibit call, exactly one held reply, the display assertion taken, no system assertion, and the lock still held. In the late case, after release, no replies should remain, isHeld(0) should become false on a plain QTRY_VERIFY, and the engine should still not claim a system assertion. In the never-answers case the reply stays held, and switching off must still clear the screensaver cookies.